Unsaved results logs are lost when the program crashes, is killed or loses power. Each modified log should be mirrored to a recovery file in the user's state folder and offered back at the next start. Tests must not write those files into the real user's state folder.

This test file's initTestCase already sets up a temporary dir, a program dir and bandimor.ini inside it, then writes pictures. Once modified logs start mirroring themselves into a recovery folder under XDG_STATE_HOME (or ~/.local/state when unset), any log this test touches would write into the real user's state. So I point XDG_STATE_HOME at a "state" subfolder of the test's own dir before the pictures are written. The recovery code probably creates its bandimor/recovery folder on demand, but that still needs a look. The help-examples test needs the same treatment with its own QTemporaryDir.

The exit test is currently named exitClosesMainWindowWithoutAsking. That name stops being a promise I can keep: closing the main window may now ask about unsaved logs. Those questions belong to the main window and get their own coverage in test_programend. So this test only checks that "Выход" closes the main window. I rename it exitClosesTheMainWindow, with a comment that points to where the questions are tested. Its body stays as it is.